The sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and in the archive copy tests the trailing comments and wrapped assertions are laid out differently from how the formatter lays them out. Bring these files in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file's content is fine. In the pruning test, three of the entries with trailing comments ("date 0 is no date", "too short to carry a name", "a digit, but no date") have their comments pushed far right. The formatter wants them aligned just past the longest of those three entries. In the same-second copy test, the second ReadBytes expectation is split across two lines. Joined, it fits the line limit the formatter applies, so it should be one line like the "first job" check above it. Elsewhere, short bodies such as the AppendFile destructor calling Close() and the IsDigit helper are on the same line as their signature, and the formatter wants the body on its own line.

I am re-running the formatter rather than editing by hand, because hand edits drift and the next formatter run would undo them. No logic changes. The test expectations, the file names in the pruning table and the true/false flags stay exactly as they are, and so do the comment texts. No new test is needed. The existing tests must still build and pass unchanged, which shows the edit is layout only. Other files may need the same pass and still need a look.